The test that checks the general number format against the fixed-digit reference draws mostly values with a few decimals. Computed quantities like areas, velocities and discharges use every digit of a double, so the format of those values goes untested. Ties in the 16th digit also go untested, and they must round to an even 15th digit. The test should cover these values too, so that a faster formatter cannot drift from the reference unnoticed.

The loop in MatchesTheFixedDigitReferenceOverManyValues draws whole numbers scaled by up to 8 decimal places. It also draws values next to the decimal powers. Almost all of these are short decimals, so they go through the short-decimal road in the formatter. The formatter now gets a quick rejection there for values that are not near an integer after scaling by 1e8. It also gets a new 15-digit route built on exact 128-bit arithmetic for values from 1E-13 up to 1E15. Neither of these is exercised properly by short decimals. That route rounds half to even on the exact remainder, and the test has to prove it agrees with the fixed-digit conversion.

I add two draws to each iteration. The first is a full-precision mantissa from random() >> 11 times 2^-53, scaled by a decade from -14 to 15. That spans the new route's range and a little outside it, where the general road still has to work. The second is a 15-digit integer plus 0.5. That is an exact tie in the 16th digit, which must round to an even 15th digit just as the reference does.